Registering a scene item, marking it active, or filing it under its kind means allocating a list node. If that allocation fails, the item ends up only partly registered. Joining and leaving the every-item, active and per-kind lists should take no memory. Iteration order and the version counters that walks depend on must behave exactly as before.

Today `SceneLinks` holds pointers to heap nodes for `all`, `active` and `kind`. `RegisterItem` and `AddCreatedItem` fill them with `InsertAfter`, which allocates, so the membership that matters most can probably fail under memory pressure. `DeleteContent` empties the active and kind ones with `ClearQueue`. I'll make those three links real `nListNode` members inside the item and use `nList`'s caller-kept support (`Link`, `Unlink`, `Holds`, `Release`). New helpers will do the work: `Enlist` and `Delist` are no-ops when the item is already in or already out, and they bump `m_activeVersion` or `m_allVersion` through `ListChanged` only when the list actually changes. The deletion and activation queues stay on heap nodes with `Unlink`/`ClearQueue`. An item's queue memberships come and go, so a heap node costs little there.

The hazard is freeing a node the list does not own. These lists must be emptied with `ReleaseList`, never `Clear`, both in `DeleteContent` and in the destructor, where a refused deletion can leave items still linked. `ReadItems` must use `Delist` too. The test compares random joins, leavings and releases on a caller-kept list against a heap list. It checks that the order matches, that `Holds` is right, and that a node outside the list has null links.